The VFE model benchmark does not measure what a real preview costs. It programs the scalers with sizes only, leaves the chroma output scaler unset, and runs with every colour stage switched off. Now that the model honours each block's registers and tables, and refuses scaler payloads it cannot run, the bench's figures are incomplete and may not run at all. I want the bench to program the hardware the way the driver does for a daylight preview, with luma adaptation in the full read-out as in stills. It should then report each stage's time per frame, so that slow stages can be found.

Right now Run sets up the main scaler at 0x270 with an enable of 3 only when out2W differs from areaW. It writes the size words at 0x274 and 0x280 and never writes a step word. The OUTPUT1 luma scaler at 0x28C gets sizes only, and the chroma scaler at 0x2A0 is not written at all. The module-enable word at 0x010 turns on the Bayer path, the statistics and the outputs, but none of the colour stages. Besides the work per frame against the frame period, the only timing the bench reports is a CPU cost per stage from the stages list.

The model now reads every payload as the driver packs it and refuses a payload the scalers cannot run. A scaler with no step word is probably refused, or at best runs on an unintended step. So the bench has to write the full scaler programming. I'll add a small helper that mirrors the driver's packing. The enable bits are set per direction, bit 0 where the width changes and bit 1 where the height changes. The step word after each size word is input over output in 12 + N fraction bits, with N set to 3, 2, 1 or 0 as the integer ratio passes 4, 8 and 16, and N also stored at bit 20. The model's tests need the same phase arithmetic and get their own copy of it. Sharing it between the two would need a header that neither side has, and the bench is a standalone program. I call the helper for all three scalers, with the chroma output at half of 320 by 240.

For the colour stages I'll write the payloads a daylight preview carries, instead of just switching the modules on with zeroed registers. Zero gains or zero gamma tables would either black out the image or let the stage skip work, and the timing would not be representative. The payloads are these. White balance at 0x2B4 gets Q7 gains of 128, 171 and 213. Colour correction gets the sensor's Q7 matrix, with rows and columns G, B, R, masked to 12 bits, and 0 at 0x218. The sRGB curve is packed as a value plus a signed step to the next entry in bits 8–15, and it goes into table codes 2 through 7 through the 0x340/0x344/0x34C port. Luma table 14 is filled with 64, which is meant as unity gain. The BT.601 conversion words come next, followed by the default chroma-suppression words at 0x2B8/0x2BC.

The enable word then gains bits 8, 9, 13, 14 and 16. Luma adaptation, bit 12, goes on only when the mode is not binned, which matches its use in stills and the full read-out. ColourStages runs before START so that everything is in place for the first frame.

There are a few edge cases. The gamma curve's last entry has a step of zero, so nothing indexes past 255. The curve clamps its input at 1.0. Negative matrix and conversion coefficients have to be masked to their field widths, 12 bits for the matrix and 11 bits for the conversion words, so they do not spill into neighbouring fields. Any mode where out2W equals areaW leaves that direction disabled, and its step word still gets written, which should be harmless.

For the report, I'll add one line per mode after the per-stage CPU lines. It takes each stage from 0 to kVfeStageCount, gives it a name from BoardVfeStageName, and divides the stageNs delta between the before and after snapshots by the frames done. If no frame completed it prints 0 instead of dividing by zero. This needs cmath for lround and pow. The header comment should say that the per-stage times are printed and which payloads are used. A test should check that the model accepts scalers programmed this way and produces frames with the colour modules on. It should also check that the gamma table encoding gives back the sRGB curve at the sampled inputs.